Two commands, aging and one other, parse options like --as-of and --csv, and each keeps its own copy of the same value-reading logic. That logic covers both the "--name VALUE" and the "--name=VALUE" forms and reports a missing value. The two copies should behave the same, and their shared behavior should be tested: a bare option with no value is a usage error that names the option, and --name=VALUE means the same as the separate-value form.

In aging's ParseArguments, the value lambda checks for a "name=" prefix and takes the rest. If the argument is exactly the name, it reads the next argument. If there is none, it prints "tallyfold-cli: <name> needs a value.", clears the value, and still counts the option as recognized. The other command's parser has the same steps almost line for line, except that it sets a missing flag instead of printing. I will move the shared part into one TakeOptionValue helper that reports three outcomes: a value taken, Missing, or Other. Each caller keeps only its own reaction to Missing. Passing an enum back, not a bool, keeps that difference in the caller.

Both call sites need the new include. The tests should pin the current behavior in place. A bare --as-of or --csv must exit with kExitUsage and produce exactly the "needs a value" text. --as-of=13/45/2024 must give the same error as the invalid date given as a separate argument.